Transaction amounts in the wallet history, in the explorer rows and on a found transaction's detail page always use "." as the decimal point. Balances already follow the user's locale, so in German or French a balance reads "1234,5" while the row beside it reads "1234.50000000". Amounts should use the locale's separator everywhere, so the numbers look consistent.

Today HistoryValueText returns QString::number(AValue, 'f', decimals). That always writes "." and never groups digits, and its header comment even promises "." whatever the locale. The main form's DecimalSeparator already reads QLocale().decimalPoint() and falls back to '.' when the string is empty, and balances go through that. I could switch to QLocale().toString(value, 'f', decimals), but that adds group separators such as "1.234,50", and balances show no grouping. Swapping only the point keeps the digits exactly as they are now. So I'll move the separator lookup into a free LocaleDecimalSeparator next to HistoryValueText, have TMainForm::DecimalSeparator forward to it, and replace '.' in the formatted text.

The explorer row probably formats through HistoryValueText as well, but that needs a check. The found-hash detail uses QString::number with 'g', 15 and needs the same replacement. Tests should set the default locale, for English, German and French, and check that history rows, explorer rows and FormatAmount all agree, with no grouping.